The sales and purchase registers each build the payment filter from the counterparty box and the "Tylko niezapłac." checkbox. Each repeats the "one counterparty, unpaid only" test in its ZaplataKilkaClick handler, and the button-state code repeats it a third time. The copies can drift apart. One definition is wanted, so that the "pay several" button and its precondition message always agree.

Today TFaktury::paymentFilter and TZakupy::paymentFilter each fill a shell::company::PaymentFilter by hand. The symbol is "*" when the counterparty filter is set to all, otherwise the box text, and onlyUnpaid comes from TylkoNiezaplacone. ZaplataKilkaClick in both then checks symbol == "*" || !onlyUnpaid. Meanwhile salesButtons and purchaseButtons use a private counterpartyUnpaidInView helper for paySeveral. The button's enabled state and the click guard are the same rule written three times.

I'll put the predicate on PaymentFilter itself as a const member, so both the button code and the click handlers call it. I'll also add a free function next to CounterpartyFilter in shell::registers that builds the filter from a counterparty widget and the checkbox state. Both forms then shrink to one call, and the anonymous-namespace helper goes away. A test should check the predicate: false for the default filter, false for a named symbol with onlyUnpaid off, false for "*" with onlyUnpaid on, and true only for a named symbol with onlyUnpaid on.